The simulated drive and its tests still talk in the platform layer's SCSI vocabulary. Results carry raw numeric status codes from the IOKit-style task status values, a realizedCount, and commands carry separate pointer, length and transfer-count fields. Because of this, the simulator and its tests are tied to one host's API, and some assertions compare status against bare zero. I want the simulator, the drive-unit tests and the SG_IO header tests to use a host-neutral SCSI command and result model, so that the simulated drive behaves identically and any backend can drive it.

Today the SimDrive tests alias platform::ScsiOutcome and compare its status field against platform::kSCSITaskStatus_GOOD or kSCSITaskStatus_CHECK_CONDITION. In two places, send and the out-of-order image test, they compare against a bare 0u. The check for how many bytes came back reads realizedCount. The refusal case for an unknown opcode builds its command with a literal 0 for the direction. All of this assumes the platform headers' integer constants. The simulator itself is being moved onto scsi::Command and scsi::Result. Its answer method now takes those types, and the tests have to follow or they stop compiling.

The tests should say what they mean. The checks become scsi::Status::Good and scsi::Status::CheckCondition, and the byte count is read from out.transferred. The bare 0u comparisons are the worst of the old spellings. They only work because GOOD happens to be zero. A scoped enum turns them into a compile error, which is good, so they become Status::Good as well. For the unknown-opcode case the direction becomes scsi::Direction::None. The numeric 0 is a guess at "no transfer" that a typed enum no longer accepts.

On the simulator side the data model simplifies. The old dataIn took the minimum of the answer size, the allocation length, dataLength and transferCount. It also refused when the direction was not FromTargetToInitiator or the pointer was null. With a span, the pointer, length and count fold into command.data. The copy is bounded by the answer size, the allocation length and data.size(). A null or empty buffer is just data.empty(). suppliesDataOut becomes a direction check plus data.size() >= length. I could keep both length fields and the separate count, but that would carry the host quirk into the neutral type. Instead, whoever builds the command collapses the two, as the SG_IO test helper will. It hands over min(length, count) bytes, or zero when there is no buffer. Then the span is the only bound.

The edge cases to keep are the ones the tests already pin. INQUIRY reports 56 bytes transferred, which is the CDB allocation length and not the 256-byte buffer, and byte 56 stays zero. READ BUFFER reports 48. Check conditions must still zero transferred and produce fixed-format sense: response code 0x70, the key in byte 2, additional length 10 in byte 7, and ASC/ASCQ in bytes 12 and 13. The install-progress sense bytes 16 and 17 keep their low-byte-first encoding. None of the numeric expectations change. Only the types they are read through change.

Other things have to move at the same time. The drive-unit tests switch from IOReturn to scsi::TransportError. execute now returns the result, which carries the error, rather than filling an out-parameter. The SG_IO header tests take a scsi::Direction, build the span from the pointer and the smaller of length and count, and take the timeout as a chrono duration. I still need to check the shared test-support helpers that build commands. makeCommand, imagePieces, inquiry and readBuffer probably need to produce the new command with a properly sized span, so that Command::get() yields a scsi::Command.

For tests, the existing suite is the pin. Every status assertion is strongly typed now, so a mismatch in the enum mapping fails loudly instead of passing silently through a zero. The transferred counts guard the new min over the span. The refusal cases confirm that an unknown opcode without a data direction still gets ILLEGAL REQUEST with ASC 0x20.